When mxlookup works through a long domain list and gets interrupted by Ctrl-C, SIGTERM or SIGHUP, it stops without saying which domains never got an answer. Those are the ones still in flight and the ones not yet read from the list. The user cannot resume cleanly and has to guess where to pick up. On such a stop, mxlookup should collect every unfinished domain in list order. It should write them to a file given with --unfinished, or at least report how many there are.

The list runner sits between BulkLookup and the list file descriptor. Today it only hands out domains one at a time through nextDomain, and it fills its line buffer with readList when the fd is readable. Nothing asks it whether a signal has arrived. I am adding two things. The first is stopRequested, an override of the new BulkIo hook, which just checks StopSignals::received so the bulk loop can stop sending and reporting. The second is passRemaining, which runs after the stop and gives every domain not yet handed out to a callback, in order: first the rest of the command line and the buffered list, then whatever is still arriving on the list fd.

The hard case is a list fed by a pipe or a slow producer. Reading until EOF could hang on a process the user has just tried to stop. So I bound it with a deadline. I drain whatever nextDomain yields, return true once list_ has ended, and otherwise poll the fd for the time left, rounded up to whole milliseconds, then call readList if the poll reports the fd readable. When the deadline has passed I return false, so the caller can say the count stops at the last line read. I reuse readList so that EINTR/EAGAIN, read errors and over-long lines behave the same as in a normal run. Tests should cover three cases: a file list that is cut off partway gives every remaining domain in order; a pipe that never closes makes passRemaining return false within roughly the bound; and over-long lines are still handled.